The connection records kept by the mapped TCP port stay incomplete. The per-connection byte counts for each direction never move off their initial value, and the port's overall traffic totals never grow. The reason a connection ended is filled in only when the remote end refuses the connect. Resets, a client closing first and a remote closing first are never told apart. Anyone reading the connection log or the traffic figures cannot see how much went through or why a session ended. Each connection should report the bytes carried each way and how it closed, and the port totals should grow to match.

Today PeerExecute polls both sockets and calls Forward for whichever side is readable. Forward reads a chunk, at most kMaxChunksPerPass per call, and loops on SendBytes until the chunk is delivered or a non-interrupt error occurs. None of this touches data.Info.bytesFromClient or bytesToClient. The traffic object only hears about outbound failures. For the end reason, only PeerConnected writes to Info.end, setting RefusedRemote and EndKnown when the outbound connect fails and the peer was not aborted. Neither the failure branch in PeerExecute, which resets both sockets, nor the orderly-close branch records anything.

For counting, I want the number of bytes actually handed to the other side, not the number read. So Forward gets a reference to a counter and adds each positive SendBytes result as it goes. If a send fails halfway through a chunk, the count still reflects what was delivered. Passing info.bytesFromClient or info.bytesToClient in directly keeps Forward free of any knowledge of direction.

The port-wide totals must grow by the same amounts. Feeding the traffic object from inside the send loop would mean one call per partial write. Instead I snapshot both per-connection counters before the forwarding calls and, after them, report only the nonzero difference through AddFromClient and AddToClient. I still need to confirm those two methods exist on the traffic class with a matching unsigned 64-bit parameter. The delta covers the partial amount even when Forward returns false mid-chunk, because it is taken regardless of failure.

For the end reason, several places now want to settle it, and the rule should be that the first one wins. RefusedRemote from PeerConnected must not be overwritten later. A small SettleEnd helper that writes Info.end only while EndKnown is false captures that rule and replaces the two-line write in PeerConnected. The failure branch settles Reset. An orderly close is subtler: by the time both ClientDone and RemoteDone are true, I no longer know which side finished first. So the data object needs two new fields. FirstEnd defaults to ClosedByClient, and FirstEndKnown records whether it has been set. After each pass, the first time either flag is set, I store ClosedByClient or ClosedByRemote. If both flip in the same pass, the client wins, which is an arbitrary but stable choice. The orderly branch settles FirstEnd only when both sides really are done. When it is entered because a socket is no longer open, as on deactivation, nothing is settled here. Whether another path records that case still needs a look.

There are ordering edge cases. If one side has half-closed and the connection later fails, the failure branch runs first and records Reset, not the earlier half-close. That reads correctly, since the session did not finish cleanly. The existing rule that readiness on a side already marked done counts as a failure stays as it is.

Tests should check several things. A fixed payload each way shows up exactly in bytesFromClient and bytesToClient, and in the port totals. A client that half-closes first yields ClosedByClient, and a remote that half-closes first yields ClosedByRemote. A remote reset mid-stream yields Reset with the partial byte counts preserved. A refused outbound connect keeps RefusedRemote rather than being changed by the later teardown.